The case window class carries too much. The case-manager template link and the description editing (spell check, the narrative list and its spacing, inserting tokens) live as loose members and private helpers on the form itself. That makes the form hard to follow and its state hard to test. Each concern should stand as its own self-contained unit, and the start-up, key handling and tests should behave exactly as before.

Today the form's constructor calls bindCaseManagerCommands() and bindSpellCheck() directly. The show handler calls ReadTemplateLinkAtStart(), createNarrativePanel() and OfferCaseManagerAtStart(). The form also holds the state these need as its own fields: CaseManagerLetter, templateLinkUnread_ and NarrativeListLongest, plus private helpers such as setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager and startCaseManager. I want the case-manager link and the description editing to become owned objects that take the form by reference. The constructor creates each one with make_unique and calls its BindCommands() in the same spot where the old bind call stood, so the binding order is kept.

CaseManager1Click and Defaultcasemanagertemplate1Click stay on the form, since they are menu handlers. An accessor gives callers the link. The show handler, the key dispatch (the Alt-letter check that reads CaseManagerLetter) and the left-button handler for InsertBitBtn all have to go through the accessors. Tests that read NarrativeListLongest or CaseManagerLetter on the form need to move to the accessors too. They should still pin the caption's first letter, the 127-wide spaced narrative lines and the workstation link outcomes.